There is no way today to compare several counters side by side from the main window. The comparison should be offered as a command, with Ctrl+K and a "Comparar…" button in the tool panel. Screen readers need to hear the button by its own name.

Today `buildActions` registers each command through a local lambda `add`. It creates the action with `addCommandAction`, connects it to a DeadZone slot, and always binds it to a `botao[]` PictureButton through `triggerWith`. The lambda returns nothing. The new Compare command doesn't fit that pattern. Its button, BotaoComparar, is a plain QPushButton that is built in the presentation controls and already carries its own accessible name, "Comparar contadores". Going through `triggerWith` might give it the action's text or tooltip, so I keep it out of that path, although `triggerWith` probably needs a look first to confirm.

So `add` takes a null button and skips `triggerWith` when it gets one. It also returns the action, so I can copy the action's status tip onto the button's tooltip and wire `clicked` to `QAction::trigger`. That keeps the shortcut and the button on one path, which ends in `compareCounters`. One thing to note: BotaoComparar must already exist when `buildActions` runs, and the build order probably needs checking for that. A test should check three things: Ctrl+K triggers the comparison, clicking the button does the same, and the button keeps its accessible name while its tooltip matches the status tip.